If the open dialog is used while a recording runs, it writes the chosen path into the status label. After that, Stop no longer recognises the recording and closes every device, which throws the recording away. Play/Pause also stops guarding it. Stop should save the recording and report "Recorded" even when the status word was replaced.

Right now cmdPlaym_Click and cmdStop_Click decide whether a recording is running only by checking whether lblStatus reads kRecording. The open dialog overwrites that caption with the chosen path before the load is refused. Because of that, Stop falls through to the normal stop path and closes everything, probably with "close all". Play/Pause can then load or pause over the capture. The record label is a second, independent signal: lblRec reads "R" only when no recording runs. So I'll put both checks in one const helper on frmPelto. It is true when the status is kRecording or when lblRec is not "R". Both handlers will use it, and the header needs the declaration. I'm not patching the dialog to leave the status alone, because other code could overwrite the caption as well.

The test starts a recording and replaces the status caption with a path. It also sets CurrentFile, because Play/Pause returns early when CurrentFile is empty. It then checks that Play/Pause sends nothing. After Stop it checks that "stop capture" is sent first, that "close all" is never sent, that the status becomes "Recorded", and that lblRec is back to "R". The test file needs <algorithm> for std::count.